The stills run and the AVI run each decide separately how a frame loop's final step becomes the run's outcome: waiting for a click, failing, being cancelled, or completing. The two copies can drift apart. Both paths should share one mapping so they always report outcomes the same way.

Right now `RunStills` turns each non-`Next` step into a status inline. `Wait` sets `waiting_` and returns `WaitingForClick`. `Fail` goes through `Stop` as `Failed`, and anything else goes through `Stop` as `Cancelled`. `RunAvi` ends with its own copy of that `Wait` handling, and probably of the stop and completion handling after it. If a third outcome is added, or the cancel mapping changes, one path will likely be missed.

My plan is to lift the tail of `RunAvi` into a private `Conclude(Step)` member, declared in the header next to `Complete` and `Stop`. `RunAvi` returns it directly. `RunStills` calls it only when the step is not `Next`. I am reusing the AVI tail rather than the stills copy because it already has to cover the `Next` case, since it runs after the loop. So `Conclude` handles completion as well, while `RunStills` keeps its own `Complete()` after the loop. The AVI frame-error branch keeps its message box and `Stop(Failed)`.

A test should check, for both stills and AVI runs, that `Wait` leaves `waiting_` set and returns `WaitingForClick`, that `Fail` gives `Failed`, that other stops give `Cancelled`, and that a finished run completes.